The wait before each trigger cycle is worked out inside the module itself. Modules that take their events from a source other than the built-in generator should pace triggers exactly like generated ones. Their random draws should also begin the same way, so runs stay reproducible across module programs.

The module still draws its own trigger interval through `set_interval()`, which I take to be the Gaussian around `period`. The interval hook of the trigger cycle is being removed in favour of an event source, and the constructor now draws the first interval directly. So the draw needs one shared home. That belongs with the other event draws in this header, whose fixed draw order every start of the program repeats. I'll declare it beside `draw_time_value`: Gaussian around the period with sigma 10 % of it, the fraction kept as a named constant in the implementation. I'll also reword the top comment, because the trigger cycle's wait is now made here, not only the event data. The ordering note further down probably needs a look too.

I'm deliberately not leaving the first interval to the event source. The constructor draws the first interval whatever the source, so every module program's random sequence begins with that one draw. A per-source override would break that. A test should pin down two things. First, with a fixed seed, the interval equals `randgauss(period, 0.1*period)`. Second, the first draw happens at construction for both generated and other sources.